When a transaction waits on another user's named lock, the data it reads after the wait can be stale: rows it read earlier come back from memory, so it misses what that user committed during the wait. This happens whether the lock is taken at begin or later in the transaction. Such a transaction should see those commits. Importing an employee should also take that employee's lock as the transaction begins, without an extra server round trip.

Today the outside epoch in ConnectionState moves only in noteTransactionBegun(). It compares backend_->dataVersion() with lastDataVersion_ at begin. If a lock taken after that waits while another user commits, the version check has already run. Reads remembered from before the wait then stay valid and show old rows. My plan is to give Backend a lock(name) hook, with a no-op default, and a beginLocked(name) whose default is begin() followed by lock(). The version comparison moves out of noteTransactionBegun() into its own noteDataVersion(). That lets the connection look at the data version again after a lock returns, not only at begin. I'm not folding the check into begin() alone, because lockUntilEnd can come later in a transaction.

The Postgres backend probably overrides both hooks. It pipelines BEGIN, the advisory lock and the snapshot in one round trip, and looks at the snapshot after the lock. If that fails, it rolls back so nothing is left open. Connection's beginLocked and lockUntilEnd still need checking to make sure they call noteDataVersion after the backend returns. The import code can then take the employee's lock at begin. A test on Postgres should make one connection wait for a lock the other holds while that one updates and commits. It should cover both the lock taken at begin and the lock taken later, and assert that the row read after the wait shows the new value even though it was read before.